BMP files are the one kind of picture not held to the decoder's pixel limit. A header may claim any width up to the row limit and up to about two billion rows, and we accept it on the grounds that rows past the data cost nothing. A smooth reduction still weighs every row, though, so a tiny file can claim a picture far larger than any other format would be allowed to decode. BMP should refuse any picture whose width times height exceeds the pixel limit, whatever its direction or compression. Pictures at exactly the limit must still load.

Today ValidateLayout checks three things. The width must be positive and no more than kMaxDecodeWidth. The height must not be zero. The height must not be INT_MIN, which has no positive int. Beyond that, every height passes. The comment there says rows beyond the data are free to produce or skip. That holds for reading rows, but not for a smooth reduction, which still visits every row of the claimed picture. So a header of width 64 and two billion rows is accepted and then costs time in proportion to its claim. The other kinds already keep to the pixel limit. BMP should too.

The fix is a product check on width times the absolute height against kMaxDecodePixels. I do it in 64-bit unsigned arithmetic. Width is bounded by kMaxDecodeWidth and the absolute height by INT_MAX once the INT_MIN test has run, so the product cannot wrap. I could cap height alone, but that would refuse tall narrow pictures that are well within the limit, and would still allow wide ones that are not. The product is the measure the other kinds use. The new check sits after the INT_MIN test, so negating the height is defined. It comes before the test that refuses top-down compressed files. A too-large RLE file is therefore refused for its size whichever way it runs. The refusal is the same EInvalidGraphic either way.

Several tests assert the old behaviour and must change. AcceptsEachLimitItself loads a top-down picture of height -INT_MAX. That now exceeds the limit, so I replace it with a picture exactly at the limit. It is 24-bit with no palette, width 4 from Small, and kMaxDecodePixels/4 rows, which the comment spells out as 4 x 150,000,000. The OS/2 case loads 65535 by 65535, which is far past the limit. The point of that case is that OS/2 sizes are unsigned, so I keep that point. I load 65535 by 9000 and then 9000 by 65535, so each side goes past 32767 in turn while the area stays under the limit.

The BmpHugeHeights suite uses heights of two billion and INT_MAX at width 64. I would rather keep it than drop it. It is still worth showing that a picture with a great many rows over a few bytes of data decodes cheaply. So every case there takes kTallest, which is kMaxDecodePixels/64, the most rows a 64-wide picture may have. The cases cover both directions and both RLE forms. The "top_down_max" case becomes plain "top_down", since INT_MAX is no longer reachable.

The refusal list should pin the boundary from the other side. The default Small picture with one row past kMaxDecodePixels/4 must be refused. So must the top-down 24-bit version, which matches the accepting case exactly except for the one row. I also want an RLE8 case that is wide and tall, 100000 on each side, so the compressed path is covered. For that case to test the pixel check and not the width check, 100000 must be within kMaxDecodeWidth. I still need to look at its value to confirm that. The existing "two_billion_square" case stays refused, now probably for its width first.

Elsewhere the same limit shows up in WebP. There a still picture whose header claims a large size but whose data ends early should cost only what gets decoded. Those buffers move to an allocator that leaves elements unfilled, with a fork-based test that bounds peak memory. That work is separate from the BMP check, but it rests on the same idea: a claim should cost little until the data backs it.